Registering the file type at startup works out the user's data directory on its own, apart from the rest of the program. The two can disagree, so the registration may be written somewhere other than where the program expects. Startup should use the program's one shared notion of the user data directory.

Today main() asks QStandardPaths::writableLocation(GenericDataLocation) for the data home. It passes that path to RegisterFileType together with the application path and the prompter. The project already has a UserDataHome() helper, so there are two independent ways to get the same directory. If they ever resolve differently, for example because of how an environment override is handled, registration goes to the wrong place. I want main() to call UserDataHome() directly and pass its result. That also fits the other cleanups I'm doing, like moving the duplicated due-day collection into DueDayKeys.

Once that is done, QStandardPaths is no longer used here. QDir and cstdlib look like leftovers, and I still need to confirm nothing else in the file uses them before dropping those includes. I also need to check that the header declaring UserDataHome() is already reachable through an existing include, because I'm not adding one. A test should pin that the directory handed to RegisterFileType is exactly what UserDataHome() returns.